Two front desks can act on the same stay at the same time. Desk 1 may issue a further guest card, extend the stay, or renew guest cards. Meanwhile desk 2 checks the guest out by card serial without having the card. Nothing currently pins down how these races end. We need a guarantee that, whichever desk finishes first, the check-out always succeeds and is never undone. No guest card may stay in force for a room that has no open stay, and no card intent may be left behind. Without this, a racing desk can leave a live key for an empty room.

The existing multi-desk tests in this file already run the control program in separate processes against one database. They build rows such as "copy", "extension" and "modification", each with the card that sits on desk 1's encoder. Afterwards they check that exactly one open stay remains in guestinrecord and that cardintent is empty. None of them covers the case where the other desk removes the stay itself, by checking it out with --no-card while desk 1 is halfway through adding to it. That is the dangerous interleaving. Desk 1 reads the stay and decides to write, desk 2 deletes the records, and then desk 1 finishes. It could leave a guest key in force with no stay behind it, or write the stay back and so undo the check-out.

I want a process-level test that forces this race repeatedly. Per engine, it has three rows: a further card via "checkin ROOM --yes" on a blank, "extend --days 2" on the guest's card, and "renew" of guest cards before 2029-12-31 to 2030-01-01. It sets up a second desk home with makeSecondDesk and runs eight rounds in rooms 400 to 407, so the two processes interleave differently. Each round checks the guest in at desk 1 and reads the card back to get its serial with RomText. If the row needs a blank, it places a fresh one. Then it starts desk 1's command and desk 2's "checkout --no-card <serial> --yes" together.

The assertions state the invariant and not a particular winner. Desk 2 must exit 0, because check-out is never refused. The guest's serial must have nothing in force. For the room, guest-type records still in force and open stays must agree: if no such key is in force (cardstatus 0, cardtype 4) there must be no open stay, and otherwise there must be exactly one. At the end, cardintent must be empty. Desk 1's exit code is deliberately not checked, since losing the race is a legitimate refusal. The stderr of both processes goes into the failure message, tagged with the round number.

The renewal dates need care. The 2029/2030 pair keeps the renewal's "before" bound after the fresh check-in, so renew actually selects the card. For the same reason I am moving the existing "modification" row's out time from 2024-05-09 to 2030-05-09. A 2024 out time probably falls before the start of a stay checked in on the real clock, so the command would be refused for bad input and never reach the race it is meant to exercise.

The in-process test elsewhere also has to loosen. Once the stay's records are gone, ExtendStay may now stop with NotGuestCard when the confirm begins, or with RecordsGone if the records go during the rewrite. It should accept either, and expect the records-gone message only on the modification path. Separately, ExtendStay, ModifyCard, MakeBackupCard and MakePacketCard gain an OperatorMayWriteCard check before writing. The task-card test then needs distinct card names per case, and it has to cancel by serial with ReleaseAndCancelCard, leaving room 102's stay alone. Whether the check-out and write paths really serialize, so that the invariant holds, is something I still need to confirm against the pipeline code.

What the new test pins, then: check-out always wins or coexists cleanly, the guest serial is dead afterwards, keys and open stays never disagree for the room, and no intent rows leak, across all card engines and all three desk-1 operations.